When a medium is being shown and its safe removal fails or is refused as busy, the medium stays, but the page showing its folder has already been emptied and does not come back. After a failed removal, the folder that was on show should be listed again. Also, a device that never answers a removal request holds the window indefinitely; it should give up after a while and report failure.

Right now BrowsingArea::removeMedium checks whether m_ListedFolder lies on the medium. If it does, it hides the medium label and lists an empty folder before calling remove, so the medium can be let go. Only a Done result leads to updateMediaRoots. For Busy or Failed nothing puts the page back, so the user sees a blank page even though the root is still there. The fix is to keep a copy of the listed folder and whether the page was let go, then list that saved folder again when the result is not Done. Re-listing only when the page was actually let go means an unrelated page is not reloaded. On the GIO side, the remove call blocks in a local event loop waiting for an answer that may never arrive. Passing a GCancellable that a single-shot timer cancels after RemovalLimitMs makes GIO answer at once. A cancelled call becomes Failed with an empty message, so the system's cancel text is not shown.

In safeRemoval, the test should first open a folder on the stick, have the removal answer Busy, and then check that the Cd area's ListedFolder is that same folder again. It should also check that the prompt and the count of three roots stay as they are.